Our free functions use PascalCase names (FfmpegGenerate, FfmpegSine, FfmpegDecodedFrames and similar helpers across the code and tests), while the rest of the codebase expects lowerCamelCase. Rename them to lowerCamelCase and update every caller, so the naming is consistent and people reading or writing code don't have to guess which style a function uses.

This file holds test helpers in varnelo::test that shell out to ffmpeg. FfmpegGenerate builds a lavfi command from a source description, a channel count and extra arguments. FfmpegSine formats a sine source string and passes it to FfmpegGenerate. FfmpegDecodedFrames decodes a file to f32le and counts the frames. The behaviour is fine. The only issue is the capitalised names, which clash with the lowerCamelCase names the same sweep gives member functions such as readArray or sampleRate. The same sweep is also renaming helpers like makeTone, probe, timeText and readLengthLimit, so these three need to follow.

I'm only renaming. The argument lists, the ffmpeg arguments and the 60000 ms waits stay exactly as they are, so nothing about the generated audio changes. I also have to rename the declarations, probably in a matching header, and every call site. The tone helpers in varnelo::testing, for example, call test::ffmpegSine and test::ffmpegDecodedFrames. If any caller is missed, the build fails to link or compile, so a clean build of the test targets is the real check. No new test is needed, because the existing round-trip and tone tests already exercise these functions.